When the picture box's context menu is opened with the Menu key or Shift+F10, it pops up with no item highlighted, and assistive technology may not hear that a menu appeared. A keyboard user should land on the first item, ready to move with arrows.

The box's widget already tells the two paths apart. contextMenuEvent computes byKeyboard from the event's reason and picks the top-left inner corner instead of the mouse position. keyPressEvent handles Shift+F10 the same way. But both raise ContextMenu with only (x, y), so the menu has no idea how it was invoked. The cause is simply lost information. I'll widen the event to carry a third bool and pass byKeyboard, or true for Shift+F10.

That ripples outward. The event declaration in the box's header becomes Event<int, int, bool>. Form1's handler and its lambda take the flag. Menu::Popup gains a parameter: after popping up, it reports focus for assistive tools and, only when invoked by keyboard, makes the first action active. It does that only if there are any actions, so an empty menu is left alone. I'm not picking a position or preselecting on the mouse path, because a right-click user shouldn't get a highlighted item under the pointer.

Any other subscribers to ContextMenu or callers of Popup still need a look. A test should check that a right-click leaves no active action. The Menu key and Shift+F10 should leave the first one active.